The fuzz check on the keyring's refusals is weak. It only catches a refusal that quotes the whole secret, and it skips secrets shorter than four characters or found in the key or rid. A refusal could still leak part of the secret, or change with it. We want refusals that never depend on the secret at all.

Today, when `set` on the keyring fails, `check_keyring` closes `rid` and then, only for a string value at least four characters long, requires that `set.error()` not contain the secret. It excuses cases where the secret also appears in the key or the serialized `rid`. A substring test like this misses partial echoes, encodings of the secret, or length-dependent wording. The short-secret and key/rid exemptions leave further gaps. I'd rather state the property directly. Build a copy of `args` whose value is a same-length filler text, call `set` again, and require that it also fails with an identical error. Same length keeps length-based validation stable. The filler is 'Z', or 'Y' if the secret starts with 'Z', so its first character differs from the secret's. The empty string gives an identical value, which is harmless.

Closing `rid` has to move after the second call, because the replay reuses the same `rid` and probably needs it still open. The exemption for a secret found in the key or rid goes away. A test should pin down that a refused `set` gives an identical error for two different same-length values.